Loading a large text base takes far more memory than it should. The whole file is decoded into one contiguous two-byte-per-unit buffer, and the line list then keeps that buffer. Bases in Windows-1252 or Western UTF-8 therefore cost about twice their size in memory, and a big file can fail with the out-of-memory error even when plenty of scattered memory is free. I want in-memory lines stored compactly, in bounded pieces, with no change to what `Ligne`, `Ajoute`, `Remplace` or saving return. A failed load must still leave the list and its encoding untouched.

Today `MemoireLignes` is one `Texte` plus a vector of `Plage`. `RemplaceTout` moves the decoded text in whole, and `Ligne` returns a substring view of it. `ChargeFichier` calls `lecteur.Prevoit(fichier.Taille())`, feeds every read buffer to the reader, and only at the end hands `PrendTexte()` and the plages to the list. So the peak is the full file decoded as char16_t in a single allocation. For mostly Latin text, half of those bytes are zero. That single allocation is also the one most likely to throw `bad_alloc`.

I'll split storage into blocks. Each block holds up to `1 << 22` code units, and a line is never split across two blocks. A block is narrow, one byte per unit, when every unit is below 0x100, and wide otherwise. A line that doesn't fit in the current block's remaining room opens a new block. An overlong line therefore gets a block to itself instead of failing. A wide line arriving while the last block is narrow also opens a new block. The reverse is not true: once a block is wide it takes narrow lines as well. I prefer that to opening a fresh block at every change of width, which on mixed text would give many tiny blocks. The test for narrowness ORs all units together and compares the result with 0x100.

The cost is in `Ligne`. A narrow line has to be widened somewhere, so I keep a mutable `lue_` buffer, and the view stays valid only until the next call. The interface already promises that. Two places then need care. In `Ajoute`, the caller may pass the view just returned from `Ligne`; if the data pointer equals `lue_` I copy it first, because widening during the store must not read a buffer that is changing. `Remplace` always copies its argument first, since the argument may be any view into this list. `Remplace` can still overwrite in place when the new line is no longer than the old one and fits the block's width. Otherwise it calls `Range`, which appends to the end, and the old space is left unused. `Vide` also frees `lue_`.

The code suggests another route: keep `RemplaceTout` with a full decoded text and just narrow it afterwards. That still needs the whole wide buffer at the peak. So loading moves to a new virtual, `Adopte(MemoireLignes&&)`. `ChargeFichier` fills a local `MemoireLignes` after each read, drops the reader's finished lines with `OublieLignes`, and only swaps the result into the list after `Finit`. A failure therefore still leaves the target untouched. The default `Adopte` in `ListeLignes` appends line by line, which suits the window panes. `MemoireLignes::Adopte` moves the blocks over and keeps its own `encodage_`, because the caller sets the encoding separately. `RemplaceTout` stays, now re-ranging into blocks and releasing the source text.

Several other places need work. The header needs the new members, defaulted move operations, `<cstdint>` and `<string>`. `Reserve` goes away, so its callers must go too. I still need to check that `LecteurTexte` offers `Ligne(i)` and `OublieLignes`, and that dropping `Prevoit` is correct there.

Tests should pin down these points:
- Lines with U+00FF and with U+0100 round-trip exactly.
- Narrow and wide lines interleave correctly, with a wide block absorbing narrow lines.
- A line crossing the `1 << 22` boundary lands whole in a new block.
- `Ajoute(Ligne(i))` and `Remplace(i, Ligne(j))` give correct results.
- Remplacing with a shorter wide line inside a narrow block behaves correctly.
- `Adopte` empties its source and keeps the target's encoding.
- A failed load still leaves the list unchanged.